The multi-thread subscription window's list popup menu has an "导出Excel" command. Nothing in the Excel export tests checks that it works. I want coverage showing that exporting the subscription list behaves like the other Excel exports. It should suggest a timestamped "查询记录" file under the Excel folder. It should write a sheet with the five subscription column titles (序号, 订阅时间, 快递单号, 快递公司, 返回状态) and the row data. It should report the result in a message box titled "查询记录" and open the written file. This matters because the subscription window is newly reachable and its export is easy to break without anyone noticing.

The Excel export tests already cover the main window's exports, for example Excel2 filling the template and replacing an old file. Each of those checks the save dialog's suggested path, what was read back from the written .xls, the message box shown, and that the file opener received the target path. The multi-subscribe window now has a list menu whose entries can be triggered directly, so its export can be driven the same way. To do that I will load `program->windows.multiSubscribe` and cast it to `MultiSubscribeWindow`.

I will drive the test through the real menu entry rather than calling any export routine directly, because the menu wiring is the piece most likely to break. I'll find the QMenu child named "菜单2" with findChild, look up "导出Excel" using the existing MenuEntry helper from popup_menu.h, and assert that the entry exists and is enabled before triggering it. The list needs one row first. I'll append it through `SubscriptionTable()->AppendRows` with GBK-encoded company and status text, so the exported cells go through the same encoding path that real data uses. The fake file dialog gets the target path queued as its answer.

The test should pin several things. Exactly one message is shown, and its title is "查询记录". The save request's initial path is the Excel subfolder plus the fixed fake-clock timestamp followed by "查询记录.xls". The read-back sheet is named "ZentrovaQQVantrel"; that name is unclear to me, but it is what the export writes. The title row holds the five headers, cell (1,4) holds "订阅成功", and the opener received the target path. The test name says the export goes through the scratch database, and that route probably explains the sheet name, though I should confirm it. The only file-level changes are includes for QMenu, popup_menu.h and multi_subscribe_window.h.